Walking the package list with the arrow keys only moves the selection: an open details panel keeps showing the package that was clicked, so the task buttons can act on a package other than the one highlighted. The tasks also stay enabled for packages where they cannot work, such as a package with no applications or a missing manifest or folder, and they give no reason. At narrow widths the menu bar's parts overlap. A reload loses the open package and the search. Wanted: the panel follows the keyboard, tasks are honest about what they can do, and nothing overlaps.

Today `PackageListItemClick` is the only way the details panel changes. It checks only `Row == -1`, then sets `SelectedPackage = VisibleIndexes[Row]` and fills the panel. Moving the current row by keyboard does nothing to the panel. The tasks read the package through a helper that simply copies `Packages[SelectedPackage]`, whether or not the panel is open and whether or not a load is running. So the package a task acts on is whatever was last clicked, which is not always what the user sees highlighted. A row at or past `VisibleIndexes.size()` is not guarded against either.

I'll split filling the panel into `ShowPackage(Index)`, which checks `Loading()` and the index bounds, and have the click call it. For keyboard movement I add `PackageListItemIndexChange`, which only acts when `ViewBox` is visible. With the panel closed, walking the list should only select. I could refill the panel on every index change, but a held arrow key would then rebuild the dependencies and logo for every row it passes. So a `QTimer`, `FFollowTimer`, waits `FollowDelay` (150 ms). That is longer than a key repeat and short enough to feel immediate. `FollowCurrentRow` stops the timer and shows the current row unless it is already the shown package. `ShowPackage` also stops the timer, so a click or Enter wins at once.

The timer opens a gap: a task pressed within those 150 ms would act on the old package. So the tasks go through `TaskPackage`, which flushes a pending follow before it returns `ShownPackage()`. `ShownPackage` is const and returns null while loading, while the panel is hidden, or when `SelectedPackage` is out of range. Each task then has to handle a null return instead of indexing blindly. That touches every task handler in the tasks file, including the uninstall question. That question now takes the dependents list, and for a framework that installed packages depend on it says Windows will refuse. `TaskDialog` gains a `DefaultResult` defaulting to `mrNone`, so a caller can pick the button Enter presses when the buttons' own choice is wrong. That is probably for questions like this one. When the panel shows a package, `ShowTaskAvailability` walks a table of conditions and disables the tasks that cannot work, setting the reason as each one's hint: no applications, folder missing, manifest missing.

The menu bar is sized today by `SetSizeLimits` from the last button's right edge plus a fixed gap and the search box, in a single row of fixed height. At widths below that sum the parts collide. I'll lay it out in rows of `MenuRowHeight` (28). "Menu" and the buttons go from the left. The search box, count and filter go from the right, each where it fits, and whatever does not fit starts a new row. `MenuBarPlaces` returns placements and a row count for a given width without touching widgets. That lets `LayoutMenuBar` apply them and `SetSizeLimits` reuse the same rule. `NoMatch_Info` now also covers an empty list, not just an empty search.

For reloads, `CompleteLoad` takes the job's list by value, so the window reads only what it was handed. `FKeptPackage` (full name) and `FKeptSearch` remember what to restore. I also fix the comment about keyboard focus, which currently sits on `FSizeScan` rather than `FSearchHadKeyboard`.

Tests should pin down several things:
- Pressing Down with the panel open shows the next row only after the delay, and not at all with the panel closed.
- A task pressed within the delay acts on the highlighted row.
- `ShownPackage` is null during a load.
- Buttons are disabled, with the right hint, for a package with no applications.
- At narrow widths the menu parts never overlap.
- A reload brings back the same package and search.